The paper model's header exposes a way to copy an already-parsed paper into the model, although reading both files is the only route that should fill it. The dialog layer's header also carries a caption getter and two test helpers. Trim both interfaces so only what callers need stays public.

Today adopt_paper(const PaperData&) is public and wraps a template, adopt_into_model, that either copies or swaps texts through a take callback; read_paper uses the swapping form. Because a caller could hand in any staging copy, the template clamps each count to kMaxQuestions so the tables are never overrun. If adoption becomes private to the file and only read_paper calls it, the copy form and the callback have no use. I keep one adopt_paper(PaperData&) in the anonymous namespace that always swaps, since the staging copy is discarded anyway. The existing comment says the readers cannot produce more than kMaxQuestions records, so I drop the clamp, though I still need to check that both readers really enforce that limit.

The header comment on read_paper takes over the note that a single-choice partial_score is kept. The test that calls adopt_paper directly goes, and the read_paper check that partial_score stays 7.5 is what still pins that rule. On the dialog side, message_caption moves into the anonymous namespace, and hooks_installed and clear_shown_dialogs are dropped. Each of them probably needs a search to make sure nothing else calls it.